The menu test world can start a run, drive input, and end the run. Tests have no way to send messages to a menu the way other game systems do, and no way to read what a menu's scroll list contains. Tests need both so they can check how menus react to game-side messages.

Today the test world drives menus only through its run and input helpers. There is Gui(menu), which gives a menu's Gfx2DComp, but no way to deliver a game message to a menu. Other parts of the game reach a menu through the Database singleton: they look up an object id by name with FindIdByName, then call SendMsg, SendMsgInt or SendMsgString. I want three thin wrappers that follow the same path, so tests exercise the real routing and do not poke at the menu directly. Each wrapper returns false when the name resolves to id 0 or when the menu rejects the message.

For checking results I want to read back a scroll list's units. The helper goes through Gui(menu) and then GetScrollList(list). It returns an empty vector if either is missing. A null unit becomes an empty string, which keeps positions aligned. The implementation file needs the Singleton header. Tests should pin down that an unknown name returns false, that order matches list order, and that a missing list comes back empty.